talsk-cli's exit status cannot tell a mistake in the arguments apart from a failure of the work itself: both end with 1. The top-level usage prints each command's whole synopsis, which runs past a terminal's width. Wanted: wrong arguments exit with a distinct status, and the usage lists each command on one short line. A "talsk-cli help COMMAND" form should print that command's help.

Today parseCommandArgs returns 1 after every message about an unknown option, a repeated one, a missing value or the wrong number of arguments. That is the same status a failed save gives, so a script calling the tool cannot react to a typo differently from real trouble. I'll add a constant kUsageError set to 2 in this header and document it beside parseCommandArgs. The parser and the checks elsewhere that reject bad option values, such as --version and giving both a key and a key file, then pass it to fail. The top-level usage also needs a one-line description per command, so CommandTable gains a brief field. Every table has to fill it in, and that still needs doing across the commands.

printCommandHelp writes to a FILE* with fprintf, and the parser flushes stdout after calling it. I'll turn it into commandHelp, which returns a string. Then the "-h" path in the parser and the new help subcommand in main can both send it through the shared output helper, and this header no longer needs cstdio. The column padding now uses std::string arithmetic, so the width must be computed before any row is padded. Tests should pin down exit status 2 for an unknown option, for a missing value and for the wrong positional count, and status 0 with identical text for "X --help" and "help X".